When a Java-style regex exhausts PCRE2's backtracking limits on some text, every operation quietly reports "no match". find returns nothing, matches returns false, find_all stops as if the text were used up, and replace_all leaves the rest unchanged. A caller cannot tell a real absence of matches from a search that gave up, so a result can be silently wrong. The library should still end runaway searches quickly, but it should let callers learn that a search, a whole-text match, a list of matches or a replacement stopped early because a limit was hit. The plain boolean and optional forms should stay available.

Today JavaRegex::Code::match returns an optional JavaMatch. When pcre2_match gives a negative rc, the result is nullopt whatever the reason, so an ordinary no-match and PCRE2_ERROR_MATCHLIMIT look the same. matches, find, find_all and both replace_all/replace_first overloads are built on that, so the loss spreads. find_all breaks on the first empty result. The replacements take their matches from find_all, so they copy the untouched tail. The class comment even promises this: a runaway match "counts as no match".

The cause is that the information is dropped at that one point. I'll make match return a small JavaSearch holding the optional match and a limit_hit flag. The flag is set when rc is one of the limit or memory errors: MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT and NOMEMORY. Everything else stays a plain no-match. The early returns, for from past the end or a failed match-data allocation, keep limit_hit false.

I could add an out-parameter to find, or throw. An out-parameter is awkward for callers who don't care, and throwing breaks the "give up within a fraction of a second" contract that pages rely on. So I'll add search and search_whole, which return JavaSearch, and keep find and matches as thin wrappers that take giving up for no match, as the header comment will say. find_all can't tell the caller anything through a bare vector. It becomes JavaMatches, with the vector and a limit_hit copied from the search that ended the loop. That changes its return type, so existing callers must move to `.matches`. The test helper `found` does, and any other callers in the project need a look.

The replacements need the same treatment. The JavaReplaceResult overloads taking replacement text already return a result, so they only gain a limit_hit field. The overloads taking a compiled JavaReplacement return a plain std::string today. I'll change them to return JavaReplaceResult too, so the flag has somewhere to go, and document that they are never `failed`. When limit_hit is set, the text is replaced up to where the search gave up and the rest is as given, which is what copying the tail already does. Callers of those overloads probably need updating for the new return type.

While editing the header I'll give the struct members default member initializers (`{}`) throughout, matching the JSON headers, so aggregates built with partial designated or brace initialisation don't trip missing-initializer warnings.

The test should pin down a case where an early match succeeds and a later search runs away. "(a+)+!" on "a! " followed by forty 'a's, "b!" fits. find on the whole text succeeds at the start. search from offset 3 gives no match with limit_hit set. search_whole on the tail alone reports limit_hit. find_all returns exactly one match with limit_hit. replace_all with "x" yields "x " plus the unchanged tail and says limit_hit. A plain miss, "a" searched in "b", must report limit_hit false, so the flag isn't simply set on every failure.